Saving a counter list to an XML file at a path that cannot be written (for example, inside a directory that does not exist) should fail cleanly. It should tell the user once and leave the loaded list untouched, so a bad save never costs data.

The XML round-trip test already covers the happy path. A document is saved, reopened in a second window, and the names, pens, timer id, interval and active poll timer are checked. What it does not pin down is the failure path of SaveXml. A write to a path under a directory that does not exist has to report false, surface exactly one message, and not disturb the document in memory. SaveXml probably needs a look to make sure it checks the file open or write result instead of assuming success. It also needs to raise its error once, not once per object or per element, and it must not clear or rebuild the document's objects before the write is known to succeed.

In the test I reuse the first document u after the round trip. I clear the collected messages first, then ask it to save to "no/such/dir/list.xml". I expect false, exactly one message, and an object count still at 2. Checking the count guards against a save that resets state partway through. I add this before the windows are closed, so the document is still live.